City names in the "Villes" menu are turned into captions by their own helper, so they can be displayed differently from the same text on the window's labels. A huge name could also make the menu slow to lay out. Menu captions should follow the same display rule as the window's texts.

Today two places turn a raw name into a menu caption through `menu_caption`: `new_menu_item`, which builds each "Villes" entry, and `TForm1::SETCAPTIONMENUITEMS`, which renames an entry from the string list. The labels are now fed through `window_text`. Going by the new tests, that keeps a leading byte order mark as U+FEFF and cuts a very long value to `shown_characters` plus an ellipsis, while the record keeps the value whole. Menu captions come from the same kind of external text, so they should go through the same rule rather than a second helper that can drift. I will switch both call sites and include `weather/window_text.hpp` in each file.

Before dropping `menu_caption` here, I need to check what it does that `window_text` might not. It probably escapes `&` so a name is not read as a mnemonic, and that must survive the switch. The `"-"` check stays ahead of the conversion, so a separator still gets an empty text. Tests should pin down three things for both call sites: a huge name shows a cut caption, a marked name keeps its mark, and `"-"` remains a separator.